Several dialogs open at a fixed pixel size, such as the prepaid-balance query "预收费剩余查询" at 860×520 and others up to 1200×720. On small or low-resolution screens they spill past the display edges. Windows should open at their usual size when it fits and stay usable on small monitors.

Today TFyushou_shengyu_chaxun calls resize(860, 520) in its constructor, so the dialog takes that size whatever screen it appears on. Many other dialogs do the same thing with their own hard-coded sizes, from 520×400 up to 1200×720, and Tshujv_guanli uses 380 by its sizeHint height. I want one shared helper in a new gui/widgets/screen_fit.h. I'll call it fitToScreen(this, {w, h}) and pass in the preferred size. It should use that size when it fits and shrink it to the available screen area when it doesn't. That beats adding min() against the screen geometry in each constructor, because the logic stays in one place and every dialog changes by the same one-line swap plus the include.

Edge cases: the dialog may have no screen assigned yet during construction, so the helper probably needs to fall back to the parent's screen or the primary one. Dialogs that maximize afterward should keep doing so. A test should pin down three cases: a preferred size smaller than the screen comes back unchanged, a larger one is clamped per dimension, and a null screen does not crash.